Saving a credential in the system keyring can leave a second, older entry behind when some other program has already stored an item for the same target and user under a different schema. A later lookup may then return that stale secret instead of the one just saved. After a save, only the entry just written should remain.

Right now `Credencial::guardar` stores the secret with `secret_password_store_sync` using our own `esquema` and the "target" and "user" attributes. It returns as soon as no error comes back. The store replaces an existing item only when it belongs to our schema. An item another program wrote with the same attribute names stays beside it, and a lookup can probably find either one. I don't want to tighten the lookup instead. The foreign item would still be sitting in the keyring, so the better fix is to clean up right after a successful store.

After the store, I search the service with `SECRET_SEARCH_ALL` for the target and user. For each item, I compare `secret_item_get_schema_name` with `esquema.name` and delete any item that differs or has no schema name. Our own freshly stored item must survive. I ignore errors from the search and the deletes, because the worst case is that the old situation stays. The hash table and the list items need freeing. The header needs a private declaration. A test should store over a foreign-schema item and check that only ours remains.